When a zip's end record counts fewer central records than the directory really holds, zwkunzip reads only as many as the count and silently leaves the rest out. unzip and Python's zipfile read them all. Those entries should be extracted too, and the mismatch reported, with exit code 2.

Today ReadCentralRecords loops at most FEndCentral->num_entries times, and DirectoryWhole returns true whenever RecordsFound() >= RecordsExpected(). So extra records past the count are never read, and nothing is reported. I want to pull the per-record body into a lambda that returns false when a record cannot be read. After the counted loop, when the directory is not rebuilt, not multi-disk, and every counted record was read, I peek four bytes for CENTRAL_FILE_HEADER_SIGNATURE, seek back, and keep reading until no signature follows or kMaxEntries is reached. Peeking first keeps a plain end record from being treated as a failed record.

DirectoryWhole then has to test equality and pick between "ends early" and "holds more records than its end record counts". The corpus test needs a count-low.zip whose end record says 2 while the directory holds 3. It should pin exit code 2, that exact message, and all three files extracted as the same tree.